The yearly results export hard-codes that every simulation holds exactly five yield quantities. It uses that count for the header columns, the width of each raw-data line, and the record offsets it reads from the results file. The rest of the project is moving away from five parallel vectors toward a single collection of yield quantities, so the export should stop assuming the number. It should write as many quantities as it is given names for and compute record positions from that same count. Otherwise headers, data and offsets can drift apart silently.

Today the file-local constant kQuantities, set to 5, drives WriteRawData and WriteOneVariable. In WriteRawData, the two header rows loop v from 1 to kQuantities, writing either the year indices or F values for each year. The per-simulation line length is kQuantities * (NY + 1). The column names, though, come from the caller's names vector, so a name list of a different length would produce a header row that disagrees with the data rows. WriteOneVariable uses kQuantities as the stride when it computes the record number passed to intervals::ReadResults: quantities times count times (s - 1), plus (v - 1) times count, plus 1.

The other code around this is replacing the five separate Yield/Recruitment/SSB/FishableBiomass/TotalBiomass vectors with one series keyed by quantity. With that shift, the quantity count should come from one source rather than a literal repeated in each consumer. In WriteRawData the natural source is names.size(), which I convert to long once as Q. Then the name columns, the header loops and the buffer size all agree by construction. I considered keeping a shared constant in a common header. Deriving the count from the names the caller already passes is simpler, though, and it keeps the export consistent with whatever the caller describes. WriteOneVariable has no names list, so it needs the count as an explicit long quantities parameter placed before fileNumber, and its callers need updating to pass it. I still need to check where those callers get the value. It should match the stride the results were written with.

On edge cases: an empty names vector makes Q zero, and the existing std::max(perSimulation, 0L) guard already covers that. The loop counters change from int to long to match Q and NY. RecordNumber{quantities} now takes a long where it used to take an int constant, and that should still be fine.

A test should export with the current five names and confirm the output is byte-for-byte unchanged. A second case with a different name count should check that the header column count equals the number of data values per row. For WriteOneVariable, a test should confirm that each variable v reads from the right record offset for a given quantities value.